The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: player, platform and stream headers are interleaved. Many lines also run well past the column limit the rest of the code keeps, such as the setUpPlayerChain call and declaration, the drive-type clamp, and the transport-button loops in MainWindow, the tests and the CLI play chain. Some short one-line function bodies and loops are written inconsistently. Bring these files back in line with the formatter's output so that future diffs stay small and reviews are about behaviour, not whitespace. Behaviour must not change.

Right now MainWindow's include block lists DiscInfoFile before DiscId, puts player/PlayerChain ahead of the platform headers, and scatters the stream headers: CdReader and VisualFeed come before TickTimer, and RingBuffer comes before PreAmp. The same unsorted pattern appears in the PlayerChain implementation and in the CLI PlayChain source. Several statements also spill far beyond the width the rest of the code uses. These include the call to player::setUpPlayerChain with its six dereferenced components, the setDeviceType ternary that maps a stored DriveType between 0 and 23 or falls back to Auto, the range-for over the five transport buttons in playTrack, and the addAction calls that build the track menu captions.

The cause is plain. These lines were written or edited without running the formatter, so they no longer match what the formatter produces. Nothing here is a bug. It is noise that will show up in the next change to touch these files.

I'd rather apply the formatter's output as it is than hand-wrap lines to taste. If I wrap by hand, the tool will reflow them again on its next run, and we'd end up with the same churn. So the includes get sorted alphabetically within their group. The player header moves after platform, and the stream headers become CdReader, PreAmp, RingBuffer, VisualFeed, WaveOutput. Long argument lists break at the column limit with continuation lines aligned to the opening parenthesis. Ternaries break before the colon. The menu-caption concatenation in the else branch of applyDiscInfo moves onto its own line after "QAction* a =". One continuation line in onPollTick only shifts its indentation by one column so it aligns under the fromStdString argument.

The edge cases are about keeping semantics, not about code paths. Reordering includes is only safe if every header is self-contained. Moving RingBuffer after PreAmp, or VisualFeed after RingBuffer, could expose a header that quietly relied on an earlier include. A full build of every target would confirm this, and it would cover the app, the CLI and the tests. In the test table of stored settings, the lambdas are split across lines. The braces and the order of the initializer entries must stay exactly as they are, so each case still pairs the same name, value and check. The DriveType bounds stay at 0 and 23. The transport loop still names the same five buttons.

The matching declaration of setUpPlayerChain in its header and its definition get the same wrapping as each other. The test helper that writes machine-scope settings is rewrapped too. In VisualFeed the one-line bodies of nowMicroseconds and setSpeed, and the loop in the Visual destructor, are expanded onto separate lines, with no change to their logic. The CLI waitClosed and paceLoop conditions break after their logical operators. Other files probably have similar drift. They should go through the same formatter pass, not be left half done.

No new test is needed, because behaviour is unchanged. The existing suite should pass as it does today: the startup settings table, the transport tests that check the buttons end disabled, and the drive-unavailable path. Running the formatter in check mode over these files should then report nothing to change, and that is the real assertion this work must meet.